When a signal arrives after the outputs have been moved into place, the program exits at once. Any scratch files that are still registered stay behind on disk. The in-place exit should still keep the finished outputs and exit status, but also clean up scratch files.

Today there are two in-place exit paths, and both just call `_exit(in_place_status)`. One is in `on_signal` when `in_place` is set. The other is in `~SignalHold` when the last hold is released with a signal pending. Neither calls `remove_temporaries()`, which the non-in-place path already runs before `_exit(128 + pending)`. My guess is that once the outputs are in place they are no longer on the temporaries list, so only scratch files are left there. Removing them is then harmless and keeps the folder clean.

I'll put `remove_temporaries()` followed by `_exit(in_place_status)` into one `[[noreturn]]` helper. Both sites call it, so they can't drift apart. It has to stay safe inside a signal handler, and `unlink` and `_exit` are both fine there. I still need to check that nothing placed gets left registered. A test should interrupt a run after placement, then list the output folder, hidden entries included. It should check that only the final outputs remain and that the exit status is `in_place_status`.